The audio device tests pick an SDL audio driver through a small private helper that only sets the SDL_AUDIODRIVER environment variable. The actual switch depends on SetUp and TearDown shutting down SDL's audio subsystem around it, so the test file pulls in SDL directly. Other tests that want the dummy or disk driver, or want to act like a machine with no sound, cannot reuse this. Selecting a driver should take one self-contained call from the shared test support code, so that every test file gets it right without knowing SDL internals.

Right now the AudioDevice fixture does two things for driver selection. SetUp and TearDown call SDL_QuitSubSystem(SDL_INIT_AUDIO), and a static UseDriver only does setenv on SDL_AUDIODRIVER. This works because SDL reads the variable only when its audio subsystem starts, and the fixture has already torn the subsystem down before each test body runs. The two halves live in different places, though. Calling UseDriver in the middle of a test, or from another fixture that lacks the SetUp quit, would quietly keep whichever driver is already running. It also means this test file includes SDL.h only to make that one call.

I plan to move both steps into one free function in the shared sound-file test support, next to MakeWav and MemoryFile. It quits the SDL audio subsystem and then sets SDL_AUDIODRIVER, and the header comment lists the intended names, including a missing one to simulate no sound. With that in place, SetUp is no longer needed. TearDown keeps BASS_Free and then calls UseAudioDriver("dummy"), which restores the same state the old code left. The three tests call UseAudioDriver in place of UseDriver, and the SDL include moves from this file into the support source. I am keeping the helper narrow instead of making it an RAII guard or a fixture base. The disk test still sets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY itself, and those settings are specific to that one test.

BASS_Free runs before the subsystem quit in TearDown, so the output device should be gone before SDL audio shuts down. The existing tests already cover the behaviour: dummy init succeeds, a bogus driver makes BASS_Init fail with BASS_ERROR_DRIVER while the no-sound path keeps working, and the disk driver records the mix. They should pass unchanged.